Undoing a run fails when the task's destination has another file system mounted inside it. Undo puts things back by renaming them, and a rename cannot cross a mount point, so that step just errors out. Keeping previous versions already copes with this case, but undo does not. Undo should move items across such boundaries as reliably as keeping versions does. A directory moved across devices should also keep its permission bits, its owner where the process is allowed to set it, and its modification time. That way a directory moved away and later moved back matches the one that was there.

Today `CVersionKeeper::Keep` tries `fs_.MoveAt` and falls back to its private `MoveAcross` when the error is `CrossDevice`. That fallback copies a file, flushes, and only then removes the original. It recreates a symlink from its target. For a directory it hands off to the private `CopyTreeAcross`, which walks the tree entry by entry. `CUndo::MoveBetween` has no such fallback: it opens the parents and returns whatever `MoveAt` gives. So any undo step that has to cross a mount point fails outright.

The copying logic already exists and is careful, so I want undo to use the same code rather than a second copy. Looking at the two member functions, they use nothing of the keeper except `fs_` and `kDeepestCopy`. I'll make them free functions taking `IFileSystem&`. `MoveAcross` gets declared in the header next to `ReadAllEntries` and `RemoveTreeAt`, which already follow that shape. `CopyTreeAcross` stays private to the file in an anonymous namespace, because callers only ever need the entry point. Giving `CUndo` a keeper object, or duplicating the code there, would either drag in run-folder state it doesn't need or let two copies drift apart. `Keep` then just passes `fs_` along.

In `MoveBetween`, when the rename reports `CrossDevice`, I need the entry's status, because `MoveAcross` dispatches on the kind. I'll get it with `StatusAt` without following links, so a symlink moves as itself. If that status call fails, its error replaces the cross-device one, which is the more useful report anyway.

Undo moving things back exposes a gap in the directory copy. `MakeDirectoryAt` makes a directory with default bits, owned by this process, stamped with the current time. A directory taken across into the run folder and then brought back by undo would come home different. So `CopyTreeAcross` now takes the directory's own status. After its children are in place, it sets the owner (only when `MayGiveAway` says the process can), then the mode, then the time. The time goes last because adding children changes a directory's mtime. Setting the mode after the owner is probably wiser too, since changing the owner can clear special bits on some systems. I deliberately ignore failures of these three calls: a refusal loses no data, and failing the whole move over metadata would be worse. The loop variable inside becomes `entry` so it no longer shadows the new parameter.

Failure behaviour stays as it is. Whatever was already copied stays in the destination, the original directory is removed only once it is empty, and the first error fails the whole move. Depth beyond `kDeepestCopy` still returns `NameTooLong`. Both a file and a symlink are removed from the destination again if the flush fails. An entry of kind `Other` is still `NotSupported`, now for undo as well.

Tests should use a file system that answers `CrossDevice` to renames. With it, undo should bring back a file, a symlink and a nested directory, and the sources should be gone afterwards. The directory should come back with its original mode and mtime, and its owner when giving away is permitted. An injected failure partway through should leave the source directory in place and make the undo step report the error. Keeping versions across devices should behave exactly as before.